Today, when one of the validation checks on a match sheet hits an unexpected error, the error is logged and the check counts as passed. That lets a sheet that was never fully checked be closed or sent. Instead, a check that breaks should fail. It should tell the user which check could not run and show the tab it belongs to, so that an unchecked sheet never goes out.

At present CheckPenaltyShots, CheckStatus and CheckOvertimes each wrap their body in Trapped(name, lambda). On an exception, that version writes "frmMain: <name>" to the log and returns an empty Message, which counts as passed. So a crash inside the shootout or overtime logic quietly lets the sheet through. I am using the Trapped overload from the shared header, which also takes the resource ids that name the check and a tab. On failure it builds a failed Message with text 20010 and sets the focus to that tab. Penalty shots name themselves with 10620 on TabPenaltyShots. Status uses 5016 on TabGeneral, and overtimes use 2524 on TabGeneral.

I keep the plain overload for steps that really should show nothing. I leave the early return in CheckStatus when sw.transfer is off unchanged, since that branch never runs the check. A test should throw inside each check and assert that passed is false, textId is 20010 and the tab is the expected one, and that the log line still carries the check's name.